When a batch is set to combined output, the joined file is written without the same publish fence the other outputs use. A cancel can therefore land after the file already exists, and a restart after an exit can join it again under a new name. Combined files should be published behind the fence, so a cancelled job never leaves or duplicates one.

Today `settle_cancelled` clears the live entry. When the result holds artifacts and the batch's `output_mode` is `BatchOutput::Combined`, it removes each artifact path quietly. The comment explains why: the combined join skips the publish fence, so a cancel can arrive after the file was written. I plan to make the processor publish the joined file behind the fence, as it does the other outputs. That closes the window at its source, so the worker stops cleaning up after a race it should never see. That processor change still needs a careful look.

I keep the removal loop. It costs nothing, and if some run still answers a cancellation with a combined result, the job is not kept, so its file should not be either. Only the comment needs rewording here, so it no longer says the join bypasses the fence. A test should cancel during a combined join and check that no file is moved into place. It should also check that a restart after an exit produces no second joined file under a new name.